The inspector pane only works inside the designer's main form. The form acts as the inspector's designer, and the form has to remember to refresh the pane's header and description line whenever something changes. Because of this, the pane cannot be built or tested on its own, and it can fall out of step with the page. For example, after an undo or redo it does not show the property that the undone edit touched.

The wanted outcome:
- The pane follows the page document directly.
- Each edit made in its rows becomes one undo step, named after the row.
- Undo and redo bring that row back into view.

Today TInspectorPane holds a TDesignerForm& and sets the form as its TPropertyInspector's Designer. UpdateHeader and UpdateDescription are public because the form is the one that knows when the selection or the values changed, and it calls them. So the form is the hub, and the preview and status line appear to be wired through it the same way. I want the pane to take only a parent control and the TPageDocument. It should observe the document and act as the inspector's designer itself, privately, so nothing outside can call those hooks. The two update methods then become private.

When the document changes, the pane reacts by the kind of change. A selection change re-seats the inspector on the document's selection. An undo or redo step rebuilds the rows and selects the step's row; I need a helper that tells whether an editor writes one of the step's property changes. A value change refreshes the rows. The header follows selection and entry changes, and the description follows value changes.

The awkward case is the pane's own edit. When the inspector reports Modified, I end the edit on the document, named by the selected row's path, or an empty name when no row is selected. That edit comes back as a value change, and refreshing the rows then would disturb the editor that just committed. So a flag, restored on exit, suppresses that one refresh.

Pending text is built for each selected object that has an entry, from the entry path and the row path. It is empty when nothing has changed in the editor or no row is selected. In the destructor, the pane stops observing and clears the inspector's callbacks, then empties its selection, because the editors hold the page's objects.

The Ctrl+F focus handling moves into the pane, and inspector actions are announced through the document. The preview and status line get the same treatment, and the form's wiring has to change with them. Tests should pin down several things:
- Undo selects the edited row.
- An own edit does not refresh the rows, but a foreign value change does.
- The header tracks the selection.
- Pending text carries the full paths.
- Destroying the pane while the document lives is clean.